When another copy of the program hangs while holding the settings lock, every save waits out the full lock timeout, which is 8 seconds by default. Pressing "OK" in the options writes many settings in a row, and exiting writes more. Each of those writes stalls in turn, so the program appears frozen for a very long time. A hung holder should delay a burst of saves only once. Later saves in that burst should give up right away and report the lock as busy. Once the burst is over, a save should wait normally again.

Right now each save in the store's State builds a FileLock on the path plus ".lock" and calls lock() with the full lockTimeoutMs. A Busy result reports Locked and drops the write. Nothing records that the previous save already ran out its wait, so ten saves in a row against a stuck holder cost ten full timeouts. The fix is to remember that a wait timed out and when the last save ended. While both hold, the store tries the lock once with a zero wait instead of the full timeout. A Locked result clears the flag, and a Busy result sets it.

I define a burst as saves that follow each other with less than a gap between them. The gap is a second, or the lock timeout itself when that is shorter, so tests that use a short timeout are not forced to sleep a full second. I take the timestamp in SettingsStore::save after d_->save returns, under the mutex, so it marks the end of the save. A burst therefore keeps going as long as saves keep coming. A shorter fixed timeout on every save would not do: it would still add up across the burst, and it would give up too early on an honest writer. I also change lockTimeoutMs to a std::chrono::milliseconds so the comparison needs no casts, and setLockTimeout then stores the value directly. Save failures that return before the lock step, such as NoFolder, probably still refresh the timestamp. That does no harm.

The test holds the lock in another FileLock and sets a 200 ms timeout. It saves ten times and expects the whole loop to take under three waits. The old value must survive. After sleeping one wait, the burst is over, so a new save should wait again. A helper thread releases the lock a fifth of a wait later, and the save must succeed and write "third".